In the table of bad script lines inside the RegScriptTest case WrongLineStopsTheScriptWithAClearError, one entry, the regaddkey case, sits on a single line that runs longer than its neighbours. That makes the table harder to read and breaks the file's formatting style. It should be wrapped to match the rest, with the test's meaning unchanged.

WrongLineStopsTheScriptWithAClearError walks a table. Each entry pairs a bad script line with the message fragments the error must contain. Most entries fit on one line. The regaddkey entry does not, because its expected fragment is a whole sentence: "REGADDKEY needs 2 fields after it (key, subkey) but has 1". That pushes the line past the length the formatter probably enforces. Nothing about how the test behaves is wrong. It is purely about layout.

I could shorten the expected fragment to something like "REGADDKEY needs 2 fields". I won't. The full sentence pins down the exact wording users see, including the field names and the count, and the regdeletekey entry is checked to the same degree. So I keep the strings byte for byte and only move the fragment list onto a continuation line, indented under the opening brace. The test should still require both the script line and the full message unchanged. No other entries or files need touching.